The hourly clock step cannot reach game subjects that sit on top of it: the match-day check, construction progress, evening processing, month end and year end. Those subjects need a way to run their work at the right hour or calendar boundary without the core clock code depending on them.

Right now Game holds the screen, the rng and the Improved flags, and nothing more. The hourly step can't call into match, construction or season code without including those subjects, and that would turn the layering upside down. So I'll add a plain struct of std::function slots to Game: hour 9 for the match check (only when the week holds a match), hour 17 for construction, hour 22 for the evening, plus month end after every fourth week and year end after March week 4. Each subject fills its slot in ConnectRules in season/rules_wiring.cpp.

I prefer this to a virtual interface or an observer list. Each slot has exactly one owner, and an empty std::function can simply be skipped, so that "does nothing" is the defined behaviour. That also lets headless runs and tests build a Game with no wiring at all. A forward declaration of Game is needed because the struct sits above it. The step function itself still needs a look so it checks each slot before calling it. Tests should pin down the exact hours, that hooks left empty are harmless, and that month end and year end fire only at their boundaries.